The main window's track list is a plain single-column list. Each entry is shown only as its full path, and rows are a fixed 13 pixels high. That height clips accented capitals and descenders in the window's Arial Unicode font, and the panel's lines can clip the same way. Users want the list to show several columns that they can show or hide from the list's header, including one for the artist. They also want to switch entries between the full path and the file name only, and to have that choice kept when options are saved. The panel should also show the format of the file on display.

Today ListBox1 is a QListView in the header, and TrackListModel is built with a fixed list_row_height of 13 and uniform item sizes. A single-column view cannot offer columns at all, and a hard-coded pixel height ignores the font that FormCreate sets to Arial Unicode MS. That is why glyphs above and below the line get cut. I'm switching the member to a QTableView so the model can expose columns, with whole-row selection, no grid and no word wrap, so it still reads like a list. The forward declaration changes to match.

For row heights I'd rather derive them from the font's line spacing plus a small margin than pick a bigger constant, because the font is only known once FormCreate runs. fit_text_rows is declared here and called right after setFont. It also re-spaces the panel's caption and value labels, using a step that is never tighter than the present positions. A Format caption and the new FormatValue label share the year's line. Column handling gets its own group of members: build_list_columns, apply_list_columns, keep_list_columns and fit_entry_column, plus ListColumns1 for the header's menu. apply_options_file and current_options must then call these, and update_list_extent must refit the entry column whenever the widest entry changes.

Existing tests that look up a QListView need to look up a QTableView instead. The switch count in the menus goes from 7 to 13, because the header menu adds five column switches and "File names only". A new test should open the header menu and hide the artist column. After turning on file names only, it should check that the first cell reads just the file name, and that saving options keeps both choices.